The fuzz harness is flaky and slow on busy machines. First, waiting for the loopback connection is counted in loop iterations, not real time. When the kernel is slow to finish the connect, the harness gives up too early, while virtual time keeps moving, and the client's own timeouts can then abandon a connection that is still being made. Second, every run decodes the forms' own pictures again, even though they are the same for every client. Runs should connect reliably under load and should not repeat that decoding work.

Today Start waits for Winsock1 to reach kConnected by spinning at most 200 times. Each pass calls loop.DoEvents and then sleeps 50 microseconds. That bound is an iteration count, so under load the real time it allows is small. The client's timeouts run on virtual time, and nothing here holds that clock back while the kernel is still connecting. I replace the count with a real deadline of five seconds on std::chrono::steady_clock. The loop ends when the client is connected, when the run has ended, or when the deadline passes, so a stuck connect still cannot hang the fuzzer. I also rewrite the comment to explain why a real-time wait is needed here. Whether DoEvents itself moves virtual time forward still needs a look, because the wait is only fully sound if it does not.

The second part is picture caching. The World already keeps `pictures`, merged back from each client's `decoded` map and handed to the next client at the start of its run. Form pictures are now loaded through LoadFormPicture(Client&, id) into `form_decoded`, which caches a null for an id with no resource. So I add `form_pictures` beside `pictures`, copy it into the client on construction, and merge it back in the destructor, the same way as `decoded`.

Because std::map::merge keeps existing keys, the first decoding of an id wins, which is fine since every decoding of an id is the same. A test should check two things. The first is that a second FuzzClient starts with the form pictures already filled in. The second is that a connect slower than the old iteration budget still succeeds.